Window matching is slow when a state has many paths: walking the path tree keeps going back to the machine to find each edge's stored transition and each node's state number. That is why the listed-paths bound in fsm_builder sits at 1024. I want tree walks cheap enough to lower that bound to 16, with matching results unchanged.

Today a path_tree edge holds only a copy of the target state and its node index, and a node holds its successors and `longest`. Anything that needs the real transition or the machine's number for a state probably has to look it up again in the machine on every step of every walk. That repeated lookup is likely why listing paths one by one pays off up to a large `listed_paths_bound`. I will cache both when the tree is built: a `stored` pointer to the transition on each edge, and the `machine::state_number` on each node. This keeps the tree a plain snapshot and avoids rebuilding it on every walk.

A cached pointer goes stale if the machine changes. So the tree records the machine's `stamp` when it is made, and a pointer counts as valid only while the stamp still matches. Node numbers belong to the machine that built the tree, so the comment on make_path_tree now says to use the tree with that machine only. Callers that use the cached fields still need checking for the stamp test. Once the walk is cheap, the bound drops to 16. Tests should show that matching gives the same result at bounds of 16 and 1024, and that after the machine changes, the stale pointers are never used.